The place arena and the tile memory map each define their own identical half-open tile address range type, with its own debug text, and each repeats the same logic for cutting an allocated piece out of a free range and re-sorting the free list. The memory layout code also rounds addresses up by hand. Two copies of the same type and the same carving logic can drift apart and need separate tests. I want one shared range type and one shared carving behaviour, used by both modules, with unchanged results.

Today `Arena::allocate` copies the chosen free range, erases it, pushes back the part below `best->base` and the part above `best->limit` when each is non-empty, and then sorts `free_` with `std::sort`, which orders by start and then end. `TileMemoryMap::reserve` does the same around `range`, but sorts with `std::stable_sort` on start alone. `AddressRange` and `MemoryRange` are the same struct, each with a `write_debug` that prints `(start, end)`. I am going to make both names aliases of `pavo_support::AddressRange` and have both call `pavo_support::carve_free_range(free_, position, taken)`. Then the empty-rest rule and the sort live in one place.

The two sort orders need care. A single helper can only have one order. Free ranges never overlap and are never empty, so no two of them share a start. Ordering by start and then end therefore gives the same result as ordering by start alone. I will leave a comment at the memory call site that says so. In `reserve` the position is `holder - free_.begin()`, cast to `std::size_t`. `uncovered_ranges` is not part of the arena's job, so it leaves the arena header and source and goes into its own header, "uncovered_ranges.hpp". `Arena::unused_ranges` keeps calling it. The public accessors `ranges()`, `free()`, `active()`, `occupied()` and `compact_low()` give way to a friend `ArenaInspection`. Any callers of those accessors probably need a look. In the memory module, `align_up` delegates to `pavo_support::align_up`, and the hand-written record boilerplate moves to `PAVO_RECORD`.

The tests should pin down five things. A carve at the start of a range leaves only the upper rest. A carve at the end leaves only the lower rest. A carve in the middle leaves both rests, in sorted order. A carve that takes the whole range leaves nothing. For alignment, the tests should cover zero, non-power-of-two, a value already aligned, and overflow past 32 bits, each returning `nullopt` where it should.